A HEAD request to the login page returns 200 with no body, but its headers are not checked against those a GET would send. HEAD should announce the same Content-Length as the matching GET, so clients can learn the page size without fetching it.

The test already checks that HEAD on /gplogin.asp gives status 200 and an empty body. It never looks at the headers, so a server that drops Content-Length on HEAD, or reports zero for the empty body it sends, would still pass. HTTP expects HEAD to carry the same headers GET would, including the length of the body it leaves out. The server side probably computes the length from the body it actually writes, and that needs a look to make sure it reports the full page size on HEAD.

I will pin this down in the test. The expected length comes from a real GET to the same path rather than a hard-coded number, so the check stays valid if the page content changes. I assert that the HEAD reply's head contains "Content-Length: " followed by that size, alongside the existing empty-body check. The case-insensitive path check and the 405 for PUT stay as they are.